A test file has its own helper that turns a label's box in a window grab into dark ink on white. It finds the box's commonest colour and marks every pixel far from it, whatever the colours are. Other pixel tests probably want the same view of a caption. The logic should live with the shared pixel helpers so it can be reused rather than copied, and the caption check should behave exactly as it does now.

Right now `inkOnWhite` sits in an anonymous namespace in this test file. It takes the commonest colour in the box as the ground, with `pixels::commonestIn`. It fills a white RGB32 image the size of the whole picture. Then, inside the box, it paints black every pixel whose summed absolute red, green and blue distance from the ground is more than 3 * 64. `nameCaptionFault` hands that image to `pixels::inkBox` to find where the caption was drawn. Nothing in it depends on this file: it only calls `commonestIn` and sits next to `isTextInk` and `inkBox` in spirit. So I'm moving it, unchanged, into the shared pixels header as an inline function next to `inkBox`. I'm not making it a local lambda or writing a second copy elsewhere. I'm also not swapping it for `isTextInk`. That one only counts dark, hueless pixels, so it would miss light text on a dark ground, which is the case this helper exists to handle.

The body stays the same, including the threshold and the per-box loop bounds, so what the caption test measures doesn't change. Inside the header it calls `commonestIn` without the namespace prefix, and the call site here becomes `pixels::inkOnWhite`. I'm rewording the comment so it speaks of any box and not only a label's. No new test is needed. The existing caption-fault checks should still pass, which shows the move kept the behaviour. I still need to check that no other file defines its own `inkOnWhite` that would clash or should now switch to the shared one.